The level selection carousel is slow while it turns. Two backgrounds cross-fade during a turn, and on the software renderer each of them is faded one layer or slice at a time. That costs several times as much as a single blend, so the frame rate drops exactly when the motion should be smooth. The look should stay the same: each background is laid over whatever came before at its alpha, as one picture, with its own textures left opaque afterwards. When no scratch target can be made, the screen should still show something sensible rather than a half-drawn fade.

Today select_background_draw sets the alpha mod on every layer and every slice, draws the layered bands or the panorama with that alpha, and then sets everything back to 255. For this to work the textures have to be loaded with blending, which is why load_art and load_panorama take a blend flag. Each layer blends separately onto the frame. On the software renderer that means several full-screen blends per background, and the carousel fades two backgrounds at once. It also gives the wrong picture: the sky at half alpha with the bands blended over it twice is not the same as the whole picture laid at half alpha.

I will draw the faded picture opaque into a window-sized render-target texture and then copy that target once onto the frame with the alpha mod. The canvas can use SDL_PIXELFORMAT_RGB888, so its pixels are opaque and the single blend stays cheap. A new function creates it under renderer_acquire and renderer_release and sets blend mode on it. Because the textures are no longer blended layer by layer, the blend flag and the per-texture alpha handling go away. At full alpha, with no canvas, or if SDL_SetRenderTarget fails, the picture is drawn directly. In those fallback cases I draw it only when the alpha is at least 128, so of two fading pictures the nearer one appears whole and the farther one not at all. An alpha of 0 returns early.

The signature gains a canvas argument, so callers have to change. The level selection has to own canvases and recreate them when the window size changes. Backgrounds shared by several levels probably should load once and be looked up by index. The test should check three things: a blue frame with the picture at 128 over it gives a true mix of the whole picture with the blue; without a canvas, alpha 200 draws the bands and alpha 100 leaves the blue untouched; and the band textures keep alpha 255.